On small screens, around 800 x 600, the field labels between the drawing canvas and the text boxes are clipped, because the gap there is only about 40 pixels wide. The labels should stay fully readable by shrinking to fit the gap instead of being cut off.

FieldLabels::place currently lines each label up with its text box, from Text1 to Text6. It sizes each one from its sizeHint, and that hint comes from the inherited font. The space runs from just past the canvas right edge (canvasRight + 2) to the first field's left edge, less Gap. When that space is narrower than the label text, the label gets cut. Moving the fields or the canvas would disturb the layout elsewhere. Scaling the labels is the smaller fix and affects only this widget group.

Before positioning, I measure the widest label text with QFontMetrics on the parent's base font. I compute the room from fields[0], and if the text is wider, I scale the point size by room / widest. The size never goes below 6 points. Every label gets the same font so they stay uniform. There are a few guards. A non-positive room leaves the font alone. So does a font sized in pixels, where pointSizeF is not positive. Because I measure from the base font every time and not from the label's current font, repeated calls do not keep shrinking it. A test should check that the labels fit the room at 800 x 600, that wide screens keep the base size, and that 6 points is the floor.